Laying out a large table spends more time than it should on per-row and per-cell overhead, most visibly in tables with many empty filler rows. Every row repeats the same small work: it rechecks list bounds through a container for each cell, reads bold flags through a nested list, and recomputes each column's inner width. I want the row layout loop to do less repeated work per row and per cell. The layout it produces must not change at all: the same cells, line heights, row heights and bold handling as today.

Today `layoutRows` walks every row, the header included. For each row it builds a `cellAt` lambda that compares `c` against `cells.size()` and calls `cells.at(c)`. The emptiness check calls that lambda for every column up to `ncols`. Bold lookups go through a `QList<bool>*` with a size check and an indexed read, and that expression is written out twice: once in the empty-row branch and once in the per-cell loop. Each non-empty cell also recomputes `widths[c] - 2 * kCellPadX`. None of this is wrong, but it is repeated for every row, and filler rows are the most common kind.

My plan is to hoist what does not depend on the row. The inner widths go into one `inners` vector built before the loop, and the `static const QString none` moves out of the loop body. Inside a row I take `cells.constData()` and a `count` equal to `std::min(ncols, cells.size())`. Then `cellAt` becomes one compare and a raw index. The emptiness scan only needs to run to `count`, because every column beyond that maps to `none`, which is empty. For bold I take the row's `constData()` and its size once and put one `boldAt` lambda behind both uses, so the two copies cannot drift apart. I am not changing the layout logic itself, such as the single-line fast path or `fitCell`. Those are separate questions, and this change should stay a pure mechanical speed-up.

Edge cases need care. A row with fewer strings than `ncols` must still yield `none` for the missing columns, and clamping `count` takes care of that. A row with more strings than `ncols` was only ever read below `ncols`, and it still is. When `t.bold` has fewer entries than there are rows, `boldRow` is null and `boldCount` is 0. When a row's bold list is shorter than `ncols`, the check `c < boldCount` guards the read. A `constData()` on an empty list may return a pointer that must not be dereferenced, but with a count of 0 it never is. `t.font.bold` must still force every cell bold, including in an empty row's `anyBold` test. The row still decides between `baseLh` and `boldLh` the same way.

A test should compare layouts rather than timings. It needs a header plus rows that are shorter than, equal to, and longer than `ncols`, and a `t.bold` that is shorter than the row count, with some inner lists shorter than `ncols`. It needs empty filler rows that have bold flags, to check that the line height is `max(baseLh, boldLh)`, and a table with `t.font.bold` set. Cell positions, line heights, row heights and bold flags should all match the current output exactly. Callers need no change, and other files probably need no change either, though that is worth a quick check.